The document tests reach straight into the main window and form internals through public members such as O_doc_list1, Grid1 and Q1. That ties every test to how those forms expose their widgets. The tests should find these parts by object name instead, so the forms can keep their child widgets private without breaking the tests.

Right now DocumentsFixture gets the list with Main()->O_doc_list1, and the tests go on to List()->Grid1 and List()->Q1. Other fixtures reach into forms the same way, for example RG1Buttons and LB_paste on the new-document wizard, RichEdit1 inside the rtf editor, and SearchDialog on DocCommands. Each of these is a public member that exists only so the tests can use it. I want the forms to be free to hide those members. So the tests should look up each child by its objectName, using a shared Child<T>(parent, name) helper from support/Child.h.

In the fixture I add Grid() and Query() next to List(), so the tests stop chaining through members. The names must match exactly: "O_doc_list1", "Grid1", "Q1". The helper should fail loudly when a child is missing or has the wrong type; a silent null would only crash later. A test already checks that List()->objectName() is "O_doc_list1". Every test file that uses these members needs the same rewrite.